The measurement sweep only covers exactly the reported band, 20 Hz to 20 kHz. That leaves the band edges poorly excited and their response unreliable. The sweep should start an octave below the reported range and end past it, so the edges are measured as well as the middle. The test should confirm the actual swept range.

Right now the sweep test assumes the exponential sweep runs over the reported range. It checks that half the zero-crossing rate over 480 samples starting at index 72000 is near sqrt(20·20000), within 60. A sweep that starts and stops exactly at the reported limits puts its ramp-up and ramp-down on the frequencies we most want to trust. So the generated range has to be wider than the reported one: down to 10 Hz, an octave below 20, and up past 20 kHz, to 22800 Hz. I will expose that range through SweepStartHz and SweepEndHz taking the settings, and not bury the numbers in the generator. Tests and any deconvolution code can then read them.

The test should pin both values exactly: 10 for the start, and 22800 within 1e-9 for the end, since the end may be computed. The half-way crossing rate then becomes the geometric mean of the new range, sqrt(10·22800), with the same tolerance of 60. The level check at −20 dB peak stays unchanged. Anything that builds an inverse filter or maps sweep time to frequency probably assumes the old range and still needs a look.